The state of one demo run (window and key pointers, the backdrop and foreground effects and their indices, the blur, the water surface, the loop streams and the current loop) lives in loose globals. A restart has to remember to reset each one, and the opening values (backdrop 1, foreground 3, loop 4) are typed again in several places, including the test fixture. I want each cycle's state owned as one unit, replaced whole at start-up, starting at the opening by construction. A restart must still release the previous cycle's objects before building new ones, and must still carry over whether the blur had differed.

Today startDemo points the globals demoWindow and keyState at the caller's objects. It resets backdropIndex to 1 and foregroundIndex to 3 by hand. It asks blurHasDiffered about the old feedbackBlur, calls releaseDemoObjects, then constructEffects and openMusic, and openMusic sets currentLoop to 4 as a side effect. So the opening is defined in three places: the global initialisers, startDemo and openMusic. The frame driver's startNextLoop also hard-codes % 3 and % 4 with comments saying why. The test fixture copies the same resets. Adding any field to a run means finding every one of these spots.

I'll gather all of it into a DemoState that holds one cycle, reached through a single demoState pointer. Its member initialisers carry the opening values, which are named once in the header. Its destructor takes over releaseDemoObjects, keeping the same order: foregrounds, backdrops, water surface, blur. A fresh state is then at the opening with no reset code at all, and openMusic no longer needs to touch currentLoop. I could keep the globals and collect the resets into one helper, but that still leaves the list of fields and the list of resets to drift apart. The header already has a loose "state of one run" comment that wants to be a type.

Ordering in startDemo matters. I'll exchange a new state in and hold the old one in a local. I read blurHasDiffered from the old blur, then reset the old state, and only then call constructEffects. The comment's rule that a restart must not keep the last run's objects beside the new ones still holds, because the old effects go before any new effect is constructed. The construction order inside constructEffects stays unchanged, since those constructors draw from the shared generator after seedRandom. On the very first start there is no previous state, so I test for null and treat the blur as not having differed. The loop streams belong to the sound system, so destroying a state must not close them; the new state's stream array starts empty until openMusic fills it.

Everything that touched the globals has to follow. drawEffects reads through demoState. startNextLoop takes the state, and its bounds come from named counts: every backdrop, but only the foregrounds before the opening's and only the loops before the opening's. That keeps the rule that the title cards and the opening loop come back only with the next cycle. The test fixture builds a DemoState in SetUp, fills its effects and streams through it, and resets it in TearDown instead of calling releaseDemoObjects. It no longer assigns the opening indices itself. Other users of the removed globals probably exist and need a look.

The tests should pin several things down. A freshly made state sits at loop 4, foreground 3 and backdrop 1, with no fixture help. The existing LoopEndsOnlyPast14674Milliseconds checks should keep passing: at position 14674 nothing moves, and past it the loop leaves 4, the foreground drops below 3 and the backdrop stays in range. A restart test would also be worth having. It should show the previous cycle's effects destroyed before the new ones are constructed, and the blur's differed flag carried into the new cycle.